The tests for the "Modifier les valeurs " dialog only drive the model's handlers directly. They count hourglass updates on a fake platform and call the bar handler by hand. Nothing checks the real Qt window. We need tests showing four things. Moving each real scroll bar, in either direction by arrow or page, leaves the same state as the scripting driver's `bar` command. Changes made elsewhere show on the bars without firing them again. A drag applies only when released. The dialog never takes focus from the main window. The erosion reset and the odd-basement guarantees should stay covered.

Today these tests sit on a counting platform that tallies hourglass pointer changes. They call mnu_modifier_Click and ChangeBarre straight on the program and read the resulting Barre entries. That pins things like nine updates on opening, one on quitting, none when shown again, and two when a narrowed deep-level move re-enters the handler. Those counts describe the handler's inner workings. They say nothing about what a user touching the window gets. The widget layer can still go wrong in ways these tests never see: a mis-signed vertical bar, a feedback loop when the model is written back into a bar, a drag applied at every intermediate position, or the dialog stealing activation.

I want the driver's `bar` command to be the oracle. The test builds two engines. In one I move a real QScrollBar with triggerAction. In the other I feed "bar <name> <value>" through Ligne with the value the widget ended up showing, then compare Dump of both. This covers all twelve bars and all four arrow and page actions without restating each bar's scaling. Vertical bars hold their largest value on top, so I negate their value before reading it. I also check that the value never moves against the action's direction; it may stay put at an end of the range. Extending the hourglass-count approach, which the old tests suggest, would keep testing the model alone. It would also break whenever the update plumbing is reorganised, even though the behaviour is unchanged.

For mirroring I take the narrowed deep level. With EpSocleMax at 20, one step down on VScroll3NC moves 25 to 26, and the handler pulls it back to 20. The bar must then show 20, with its range running 18 to 20 once the sign is undone. When ChangeBarre writes VScroll31NC from outside, synchronising the window must update the widget without a valueChanged emission. The after-action callback should have run exactly once by then. For the drag I hold the slider down and move it through -90 and -70. NivCompensation must stay at 100 until the release and then become 70, with the callback count at 2.

Focus needs care. The offscreen platform activates every window it shows, so I activate the main widget explicitly and wait for it. Then I move a bar, reopen through the menu, synchronise and wait briefly. The dialog must be visible while the main widget stays the active window. Quitting through the dialog's first menu action, with the platform answering "yes", must hide it.

The erosion reset on opening and the deep-level range guarantee still matter. I fold both into one test that runs once per basement value: 10, minus and plus HUGE_VAL, and NaN. Each run sets ErosionCumulee[100] to 2 and checks that opening clears it to 0. After ChangeBarre to 15, the range minimum must be 18 and the value must lie inside it. ProfRepereProfond must not rise above ProfRepereIntermediaire. The old assertions on opening values from parameters and on the 20.4 versus 20.5 rounding lose their dedicated checks here. The driver comparison should cover their effect, though that is worth confirming.

The includes move from the old fake-platform and startup headers to QApplication, QScrollBar, QSignalSpy, QTest and the dialogs header. The header that builds the preferences window probably needs to expose the window-creating function, its Widget and Synchronise, and the after-action hook. That still needs a look, along with whether Moteur lets a test reach its platform's replies.